The registry code carries its own private UTF-8/UTF-16 conversion helpers, and name case-folding depends on the C library's locale rather than on our own CharUpperW. The rest of the Win32 layer has a shared text-conversion header. The registry should use that shared header, so that registry names, ANSI value strings and hive file text are converted the same way as everywhere else. That way there is one set of rules for invalid bytes and unpaired surrogates, not two that can drift apart.

Right now the registry API file pulls in a local utf_text.h. It converts with utf8ToUtf16Lenient and utf16ToUtf8Lenient in three places: wideName for ANSI key and value names, RegQueryValueExA for narrowing string-typed values, and RegSetValueExA for widening incoming string data. The hive parser uses the Exact variants when it writes quoted text and when it tokenizes lines. I want all of these to go through the shared internal text header instead. There, toUtf16 and toUtf8 cover the lenient case, and utf16ToUtf8 or utf8ToUtf16 take a strict flag for the exact case.

In this file the swap is direct. wideName still returns an empty string for a null name. RegSetValueExA still converts only the dataSize bytes it was given, as a string_view, so it does not rely on a terminator. RegQueryValueExA still copies the narrowed bytes out through copyOut. The thing to check is that the shared lenient functions replace bad input the way the old ones did, rather than dropping it or throwing. If they don't, an ANSI caller reading a value with a lone surrogate would get a different byte count back. At the same time, upcaseUnit in the name-case file moves off towupper_l and onto CharUpperW's single-unit form. That takes away the locale dependency.

Once that is done, utf_text.h probably has no users left and can be deleted; I should grep for it. Tests should pin down several things. A RegSetValueExA followed by a RegQueryValueExA round trip of non-ASCII text should come back unchanged. A value with an unpaired surrogate should produce the same lenient output as before. The hive tokenizer should still reject malformed UTF-8. Case-insensitive key lookup for non-ASCII letters should still match.